A title button can't work out its own look without reaching back into the window class. Each paint asks a process-wide static which window is current and whether it is hovered. A button made on its own, with no window, still depends on that global state. The button should draw from what its window tells it plus its own held-down state, and that should be testable in isolation.

Right now HVTitleButton::look() calls HVCustomWindow::titleButtonState(this). That function checks s_current and looks for the button among that window's close, zoom and minimize buttons. It then combines ours && s_hover with isDown() through lookFor. So the button source includes the window header, and the rule lives in a static that each button runs at paint time. I want the window to push the hover decision down instead. setTitleButtonsNeedDisplay already visits all three buttons. It can compute s_current == this && s_hover once, hand that to each button, then update. The button keeps a plain bool, and look() becomes lookFor(isDown(), m_hoverShown).

The setter returns early if the value is unchanged and calls update() otherwise. It starts false. awakeFromNib has to call setTitleButtonsNeedDisplay after the buttons are placed so the starting value is correct. The static and the include go away, and the header comments on setTitleButtonsNeedDisplay and HVTitleButton have to describe the new split. A test should build a lone zoom button and check four things: Normal by default, Rollover after hover is set, Pressed while held whether hover is on or off, and Normal again once released.